On a side-chain EQ tab of the editor (the gate's, Comp1's or Comp2's), the Width knob goes stale when the filter type changes while the tab is open. A low-pass or high-pass filter has no width and a notch or band-pass has one. If a Comp1 section preset or the host switches the type, the knob keeps whatever enabled state and text it had before. It should follow the new type straight away: disabled and showing "n.a." when the filter has no width, enabled and showing the real value when it does. Otherwise the user sees a control that does not match the filter.

In CwKvGuiFrame::OnNotify, a refresh-all, a parameter change or a preset change calls RefreshBands for the current band, or for band 0 if none is valid. That handles the main EQ. On a side-chain tab, though, nothing re-selects a band, so the per-section controls are never refreshed. The Width knob's enabled state and text are probably set when the tab is opened or clicked, and nothing recomputes them after a notify. So a Comp1 preset that changes kDynScEqType, or a host automation of the same parameter, leaves the knob showing the old type's state.

The fix is to call UpdateSectionControls from the same notify branch whenever section_ is not kKvSectionEq. That routine probably already works out whether the current type has a width, so reusing it keeps a single rule. I considered reacting only to the type parameter's index. That would need a lookup from each section to its own type parameter, and it would miss preset changes and refresh-all. Refreshing on every notify of these kinds is cheap and covers all three paths. The main EQ tab stays on RefreshBands alone.

The test should cover both directions of the change (width to none and none to width) and both sources (a preset and the host). It should also cover more than one section: a Comp1 preset going to high-pass and one going to band-pass, the host setting the gate's filter to low-pass, and the host setting Comp2's to notch. Each case sets the starting type before opening. It asserts that the knob starts in the opposite state, so the test cannot pass without a real change. It then checks that the type value actually changed, that the enabled state matches, and that the knob text is "n.a." or the parameter's formatted value.